The on-screen texts for the pause card and the key card keep their Japanese and English versions in small arrays sized by the language count. Each caller has to declare a static pair just to pick one string. That is clumsy to read and to extend. It also ties every text table to the number of languages. I want each text written with its Japanese and English wording side by side where it is used, in the same style the rest of the game uses for choosing a language. The key card, pause card and the per-line key and action lookups must show exactly the same words as today.

Right now `KeyLine` holds two arrays, `keys[kLanguages]` and `action[kLanguages]`, and each entry in `kKeyLines` initialises them as nested brace pairs. `KeyCardKeys` and `KeyCardAction` hand the whole array to `InLanguage`, which picks the element for the current language. `DrawPauseCard` declares static `kTitle` and `kHint` arrays for its two strings, and `DrawKeyCard` declares its own static `kTitle`. So every piece of localised text needs a named array before it can be drawn.

The need is to stop routing text through per-language arrays and to pass the Japanese and English strings straight to `InLanguage` as two arguments, Japanese first. I take it the helper is meant to be used in that two-string form. Its declaration and any other callers that still pass an array need a look, because this file will no longer use the array form anywhere. If `kLanguages` ends up with no other users, it may go too. That is also something to check, not assume.

One option is to keep the array form and add a second overload next to it. I don't want that, because two calling styles for the same job is the kind of drift this work should remove. Another option is to keep `KeyLine` as arrays and index them at the call site. That still bakes the language count into the table layout, and a short initialiser would quietly leave a null slot. So I flatten `KeyLine` into four plain pointer fields, Japanese and English keys and Japanese and English action. Each table row becomes a flat list of four strings. The three one-off titles and hints lose their static arrays and become string literals inside the `InLanguage` calls in `DrawPauseCard` and `DrawKeyCard`.

The order of the pair is the main edge case. Every call and every table row must give Japanese before English to match the helper's parameter order, or the card shows the wrong language with no compile error. The same goes for the order of the four fields in each row: keys Japanese, keys English, action Japanese, action English. The fullwidth Japanese key names, such as "Ｆ１・Ｂａｃｋ" and "Ｍ・−・＋", must stay byte for byte. `kKeyLineCount` is still computed with `sizeof` over the table, so it stays at eleven rows without any edit. The layout numbers in `DrawPauseCard` stay as they are. Those are the height of 80 or 120 depending on `focusLost`, the card from 190 to 450, and the hint only when focus is not lost. The key card geometry also stays as it is.

Nothing else in the drawing logic changes. `DrawCentred`, `DrawCard`, and the loop that draws keys at x 30 all behave exactly as before. Removing the static arrays in `DrawPauseCard` leaves a stray blank line at the top of the function, which I should tidy up.

A test should pin down that for every line index, `KeyCardKeys` and `KeyCardAction` return the expected Japanese string when Japanese is active and the expected English string when English is active. The first and last rows are the most likely places for a field-order mistake. It should also check that the pause title, the pause hint and the key card title come out in the right language, and that the key card still lists eleven lines.